The emulator spends far too long on games that switch CHR banks often. Every switch, including each tile-latch flip during a line, copies and decodes a whole window of pattern bytes, so a line that flips back and forth pays for several full decodes. Each drawn line also re-compares the name and attribute bytes and all of sprite RAM, and every drawn frame fills the base layer in full even where no sprite lands. Those frames should render the same pixels for much less work. Rewind, state loads and anything that reads the pattern cache between frames must still see a correct cache.

Today a CHR bank switch is eager. The latch path, FlipTileLatch, works out a 4 KB source in the ROM store and then copies and decodes that window on every flip. DrawBackgroundWithLatch calls it mid-line each time a $FD or $FE tile comes up, then reads PatternCache directly. On top of that, TilesOfLine checks its cached pairs with SameBytes against 64 name bytes and 16 attribute bytes on every line, SpriteLines::Refresh compares all 256 bytes of sprite RAM, and PrepareFrame fills the whole base layer with the backdrop before any line is drawn.

The decode is the cost I most want gone. CHR ROM pages never change once loaded, so each 1 KB page only needs decoding once into a decoded CHR store. After that a switch can simply record the page. I'll give Machine a PatternWindows record holding, per 1 KB window, the page it holds and the page the last switch asked for, plus Pending and BytesPending bits. ShowChrPage notes a switch and SyncPatternCache copies pending windows in only when something reads the cache. For the latch renderer, PatternPixels returns pixels straight from the decoded store for a pending window. A line that flips there and back then costs nothing, and the cache stays as it was. The other obvious option, decoding on switch but skipping it when the page is unchanged, would not help a game that alternates two pages within a line.

Deferring brings edge cases. Between frames the cache has to be whole, so both EmulateFrame and EmulateFrameExact call SyncPatternCache at the end. The window record describes the cache and not the console, so it sits after the state-image guard and travels, or not, with the cache. The decoded store becomes stale whenever the CHR store's bytes change, which happens on a cartridge load or on a board that keeps RAM there, so ForgetDecodedChr has to run before those writes. Which call sites need it still needs a look. With no CHR ROM the store holds nothing, and the existing ChrBankCount check stays. PrepareFrame still rebuilds the cache when PatternsDirty is set.

For the per-line compares, inside the frame loop only CPU stores can change the name tables or sprite RAM. A PpuSpaceWrites counter, bumped on CPU writes from $2000 up, lets TilesOfLine reuse a tile row when its WritesChecked matches. RenderSpriteStores does the same against SpriteRamStores. Both shortcuts apply only while FrameLoopRunning is set by StartFrameRendering/EndFrameRendering, and outside the loop the byte compares still decide. The counter is deliberately coarse, since any write over $2000 counts, which keeps it correct without decoding addresses.

The base layer becomes lazy. RenderScanline takes the row's backdrop colour as baseFill, fills the row only if a sprite lands in it, and returns whether the row now holds its pixels, so the frame code can mark it. The exact path fills the whole row itself before ExactScanline, so DrawScanlineLayers can assume a filled row. SpriteLines::For goes away because the sprite check now happens once per store rather than once per line.

Tests should check that pixels match the eager path on a latch-switching game, including lines that flip several times. They should also check that the pattern cache after a frame equals a full rebuild from the current banks, and that a name-table write or sprite DMA in mid-frame shows up on the following lines. Finally, a state load or rewind followed by a frame should draw correctly, and reloading a cartridge must not reuse decoded pages.